When the program is already running and the user starts it again, the window that comes forward often does not get the focus. The desktop's focus-stealing prevention holds it back, because the launcher's permission to take the focus stays with the second start and never reaches the window. Also, if the second start arrives while a sign-in start is still quietly waiting for the network to check for updates, the user has to sit through that wait. A start by hand should end the wait and bring the window forward, active, as it was left.

Today `main` claims the single instance with only a request kind. If a second start asks for the window while the update check runs, the early connection just sets `showRequested`. Once the window exists, a sign-in start that was not asked for goes to the tray, and every other case calls `window.show()`. Nothing the second start's launcher gave it, neither the X11 startup id nor the Wayland activation token, reaches the running program. So the window appears without the right to take the focus. A plain `show()` also skips `BringBack`, which restores the maximised state and page and raises the window. Meanwhile `UpdateGate::Run` with `SignInRetries` keeps retrying and knows nothing about the user's request.

I will pass `SingleInstance::FromLauncher()` to `Claim`, so a second start sends its activation along. `ShowRequested` will carry that activation. The early lambda stores it, and under `VARNO_UPDATE_CHECK` it also calls `handStart.Arrive()` on a `HandStart` that I give to `UpdateGate::Run`. I still need to check how the gate reacts, probably by cutting short the quiet retries. Once the window exists, a recorded request goes to `window.BringBack(requestActivation)` instead of `show()`, whether or not this is a sign-in start. A later request still goes through the normal connection to `BringBack`. Keeping the activation on `BringBack` as a defaulted argument leaves the tray double-click path as it is. If several requests arrive early, the last activation wins, which matches the most recent launch.

Tests should cover three things. A request delivered during the update check ends in `BringBack` with that request's startup id or token. A sign-in start stops waiting once a hand start arrives. A sign-in start that nobody asks for still goes to the tray. The longer tray wait in `StartInTray` is a separate change.